The multi-process table tests carry their own private copies of the process helpers: a pipe-based start barrier, a fork-and-run routine and a wait-for-exit-codes routine. The single-process, crash and damaged-index tests pull temporary directories and file read/write helpers from a catch-all support header, under a namespace that shares its name with googletest's. Other tests that want to run rival processes cannot reuse these helpers without copying them again. I want one shared test kit that every table test draws on, with no change in what any test checks.

The multi-process test file defines three helpers in its anonymous namespace. Barrier opens a pipe; each child closes the write end and blocks reading until EOF, and the parent releases them all by closing its write end. spawn forks n children, runs body(i) in each, turns a thrown exception into exit code 99 and leaves with _exit. waitAll reaps the pids in order and gives the exit status, or 128 plus the signal number for a child that died. The fixture also holds a TempDir and reads header bytes through testing::readFileBytes, both from the support tabletest header.

The need is structural. These helpers are generic: nothing in them knows about tables. Other suites, such as the damaged-index tests that run each walk "in a bounded child", probably want the same fork-and-collect pattern. Keeping them file-local means the next suite copies them again. The helper namespace is also called testing, the same name as googletest's. That makes a call like testing::readFileBytes look as if it came from the framework, and it invites lookup confusion inside zentor::dbf.

So I am moving the process helpers into a testkit header for rival processes, and splitting the old support header by purpose: file bytes in one header, the scratch directory in another, and the in-memory and fault-injecting file systems under the same testkit prefix. In this file, Barrier and spawn keep their names and come in through using-declarations. waitAll becomes joinAll, and TempDir becomes ScratchDir. I considered leaving the old support header as a forwarding shim so the other suites could stay untouched. But that keeps two names for everything, and the `testing` namespace clash stays. Updating every table suite at once is mechanical and leaves one vocabulary. The table, fault/crash and damaged-index suites switch their includes and qualifiers the same way.

The edge cases are in the moved code, and I need the shared versions to keep the same contract. A child that throws must still exit with a fixed nonzero code rather than unwinding into gtest's state in the forked copy. It must exit via _exit, so the parent's static destructors and buffered output do not run twice. A signalled child must still come out as 128 plus the signal, so the tests that compare against vectors of zeros fail clearly instead of passing by accident. The barrier must still close its write end in both the destructor and release, and be safe to release twice, because the tests call release() and then let the object go out of scope. Lambdas capture the fixture by reference. That stays valid because the child gets a copy of the address space.

Beyond the includes, every call site changes waitAll to joinAll. These are in the lock-refusal, exclusive/shared-open, concurrent-append, indexed-update, reader-while-appending, mixed-index-append, record-lock and lock-byte tests, and in the cleared-flag test, whose header-byte reads and writes also move to testkit. Nothing about table behaviour changes. The new table test that checks an appended record stays deleted until its first write belongs to a separate concern.

For tests, this is a pure refactor, so the pin is that every multi-process case still expects the same exit-code vectors and passes unchanged. The concurrent-append test should still match the record count in header bytes 4 to 7 with n times k, and the flag tests should still see bit 0 of byte 28 set. If a helper's contract drifted, those vectors are where it would show.